The citation parser's inner step builds its result as a local output, wraps it with an end marker in a small helper struct, and then moves it again into the caller's merged result. Plain-text emission also copies the text into a temporary before handing it back. The extra wrapper type and the repeated moves of the output, its text and its citations make the hot parsing path noisier and costlier than needed. I want the single-citation step to write its output straight into the caller's result, with parsing behaviour, consumed counts and emitted text and citations exactly as they are today.

Today `parse_one` returns a `OneStep`, a struct that pairs a `StepEnd` with a `CitationStep`. Each exit builds a `FilterOutput` locally, fills its text or citations, and returns it inside that pair. `parse_citations` then moves `one.step` into `merged`. After a closed citation it loops, reassigning `one` and appending each later output into `merged`. `emit_plain_text_citation_output` likewise builds a `FilterOutput` from a fresh `std::string(text)` and returns it with `text.size()` as the consumed count. So every output is built once and moved at least once or twice before it reaches the caller, and the wrapper struct exists only to carry two values out of one function.

My plan is to have `parse_one` take a `CitationStep&` that starts empty and to return just the `StepEnd`. `emit_plain_text_citation_output` does the same: it takes the step and writes into `step.output.emplace().text` and `step.consumed`. For the closed-citation path I emplace the output first and hold a `FilterOutput&` to it, so the streamed-prefix logic and the pushed citation land in place. Then `OneStep` can go. I could instead keep the return-by-value shape and lean on copy elision, but the nested struct around an optional prevents that on the path into `merged`. An out-parameter is the plainer way to say "fill this".

The empty exits need care. Where the code returned `{StepEnd::Done, {}}`, I now return `StepEnd::Done` and leave the step untouched. That is equal only if the caller passes a default-constructed step. Those exits are the unfinished opening tag, the `stream_non_grounded_answer` case, the streamed text that comes out empty, and the skipped malformed citation. I'll state in the header that the step starts empty. `emplace()` would reset any existing output anyway, but `consumed` would not be reset, so the precondition matters.

In `parse_citations` the first call fills `merged` directly. If it does not end `Closed`, I return `merged` as is. If it does, `merged.output` is engaged because the closed path always emplaces, so `append_output(*merged.output, ...)` stays valid. Inside the loop I declare a fresh `CitationStep next` on each pass instead of reusing one. Reusing would carry the previous `consumed` and output into the next call and break the starts-empty rule. `merged.consumed += next.consumed` and the stop on a non-`Closed` end stay as they are.

Beyond the header declarations for the two changed signatures, the old comment on the plain-text helper needs rewording to say it fills the step rather than returning it. Other callers of `emit_plain_text_citation_output`, if there are any outside this file, still need a look, since its signature and return type change.

Tests should pin that nothing observable moves. Plain text with no '<' must come out whole with consumed equal to its length. A '<' that starts no tag is treated as plain text. An unfinished opening tag yields no output and zero consumed. An open citation with `stream_non_grounded_answer` off emits the text before it and the streamed citation text, with consumed at the opening tag's start. A closed citation followed by more text and a second citation must merge into one output, with the citations in order and consumed summed across the steps. Reasoning mode should still mark citations as thinking.